Today, updating a file on the device truncates the old copy before a single new byte has arrived. If the download is cancelled between chunks, the source fails partway, or the device runs out of room, the user loses the old file and is left with a cut-off one, or with nothing. The old copy should stay exactly as it was until the new one is complete and stamped. Files that a killed run left half-written should not pile up. A folder standing where a file is expected should never be moved aside.

Right now `WriteToDevice` ensures the parent folder exists and then opens the target with `CREATE_ALWAYS`, which truncates any existing copy. If that open fails, it moves the file to the trash and tries again. It then streams chunks. On a cancel it returns false and leaves the partial file in place. On a write error with `ERROR_DISK_FULL` it deletes the file. So every way of breaking off, including the source throwing mid-read, destroys the user's previous copy. The root cause is that the old name is truncated first and rewritten in place.

My plan is to write the new data under a temporary name in the same folder, which `TemporaryPath` in the paths code produces, and stamp it there. Only after that does the old copy make way and the temporary get moved onto the real name. `CeMoveFile` does not replace an existing file, so the old copy has to be deleted just before the move. If the delete fails for a reason other than the file being missing, the old copy goes to the trash. The temporary sits in the same folder, not in the trash folder, so the move stays a rename and does not cross into a separate place.

The temporary file has to disappear on every exit, including an exception thrown from the source. So I am wrapping it in a small RAII class whose destructor closes and deletes it unless it was moved into place. I am splitting the chunk loop out into `CopyInto`, which returns whether the copy completed and carries the device error. A stop by the user is then distinguishable from a device refusal, and both the temporary path and the in-place path can share the loop. Stamping also becomes its own small helper for the same reason.

The temporary approach does not fit every case. The temporary may not be creatable at all: the name may get too long, or a folder may allow rewriting its files but not adding new ones. And with two copies the device may not have room. In those cases I fall back to the old in-place write, kept as `WriteInPlace`, with its trash-and-retry and its deletion of a cut file on a full device. For the room case I only fall back when an old copy exists, after seeking the source back to the start. I am treating `ERROR_HANDLE_DISK_FULL` as full alongside `ERROR_DISK_FULL`.

Before writing, I need to know whether the target exists. I probe it with an `OPEN_EXISTING` write open. If that fails with anything other than file-not-found or path-not-found, the file is probably read-only or in use, and it goes to the trash as before. If even that fails, the entry fails with the probe's error. `MoveToTrash` is changing to refuse folders, so a folder in the file's place makes the entry fail instead of being moved. An empty path now fails up front with `ERROR_INVALID_NAME`. A run killed mid-write leaves a temporary behind, so `RemoveStaleTemporaries` sweeps matching names in each folder once per job, tracked in `job.SweptFolders`.

Tests should pin down several things. A cancel between chunks, and a source that throws after its first read, both leave the old bytes intact and no temporary file. The cancel case should also still report `Result` 1, one read, and progress reset to 0. A refused read-only file still ends up in the trash as `.001`. A stale temporary from an earlier run is removed. A full device with an existing copy falls back to the in-place write. A folder at the target path fails the entry and stays where it is.